The benchmark that compares posting stock receipts through the services against hand-written SQL no longer compares like with like. The hand-written path still takes a global advisory lock for the voucher number, probes for a free number row by row, inserts lines one at a time and writes unrounded stock. The services work differently now. The ratio it prints therefore measures different protocols, not the cost of the service layer. The direct path should do the same database work the services do, so the ratio is fair and the goal can be held to 1.2 instead of 1.5.

Today the Direct struct in this benchmark opens a transaction and, on anything but SQLite, takes pg_advisory_xact_lock on a fixed key. It then reads the last number of the day, probes with an exists query until it finds a free serial, and inserts the header. Only after that does it walk the lines. For each line it selects the goods row for update, updates it and inserts one 出入库明细 row. The stock update adds the raw quantity without rounding. The moving average is computed inline, and the balances written to the line are unrounded too.

The services no longer behave that way. From the other changes I can tell that the number is read without a lock and stored under a unique index, and the next serial is taken when another client got there first. The stock model writes rounded values. Posting is also being exercised by many concurrent clients. Against that, the direct path pays for a serializing lock and N+1 probe queries the services don't, and skips rounding the services do. The ratio ends up meaningless, and the 1.5 goal is loose enough to hide it.

I want Direct to mirror the protocol rather than invent a cheaper one. It keeps locking and moving the goods rows line by line with the same find ... for update and update. The update wraps both stock columns in round(..., 4), and the line's balances use round4. The price comes from StockModel::movingAverage, so the arithmetic is the same code and not a copy that can drift. The line values are bound into one multi-row insert, prepared once with kLinesPerVoucher value groups. I read the day's last number only after the lines, to keep the window between reading and storing short. The header insert gets "on conflict (单据编号) do nothing". If numRowsAffected is zero, I bump the serial and try again. That removes both the advisory lock and the exists query, and I can drop those prepared statements.

I could have kept the exists probe and simply dropped the lock, but that still costs a round trip per candidate and still races. Letting the unique index decide is what the services rely on. The tests now cover both a failing insert under a savepoint and an insert that does nothing, so the quiet form is a fair baseline. It also needs no savepoint in a hand-written loop.

There are edge cases I need to keep in mind. The multi-row insert has room for exactly kLinesPerVoucher rows, so every voucher the benchmark posts must have exactly that many lines, or the bind count will not match. The lines now go in before the header that carries the same ID. If 出入库明细 has a foreign key to 出入库单 that is not deferred, this order would fail, and that still needs a look. The on-conflict clause depends on a unique index on 单据编号 in both schemas, and on the SQLite build supporting upsert syntax. The serial formatting and the right(3) parse stay as they were. I'll build the header values inside the retry loop and use one shared null text variant for the null columns.

Once the work matches, I tighten both printed goals from 1.5 to 1.2, in line with the existing 1M-against-10k goal. To verify, I'll run the benchmark on PostgreSQL and SQLite and check that every voucher commits. The ledger row count after the fill should match what was posted, with no duplicate numbers. Stock on the goods rows should equal the sum of the posted lines, rounded as the services round it.